Two keyboard faults in the editor need fixing. After Tab or Shift+Tab on selected lines, the next Shift+arrow starts a new selection instead of extending the one the user had. Characters beyond U+FFFF, such as emoji, take two UTF-16 units, and the caret can stop between those halves. Backspace, Delete or overwrite can then remove only one half, and the lone half left behind makes every save fail. Very long lines full of tabs must also keep correct widths, click positions and caret placement through any edit, including undo.

Today `TextDocument::del` removes exactly one unit when the caret is inside the line, and `backspace` starts from `n = 1`. Both treat a UTF-16 unit as a character. With "a😀b" and the caret after the emoji, Backspace leaves a lone high surrogate, and the file layer then refuses to save it. The Shift_JIS cases I'm adding to the file tests show that refusal. For indent and unindent, the macro's end moves the caret without selecting. That clears the view's anchor, so the selection still shows, but the next Shift+Down has nothing to extend from.

For the characters, the fix belongs where the caret and the removals are decided, not in each key handler. Both `del` and `backspace` should measure the span with `characterColumn`, looking forward from `col + 1` and backward from `col - 1`, so that a pair goes as one. Caret movement (Left, Right, word jumps, Up/Down into a pair, mouse clicks and drags) has to snap to the pair's start as well. I still need to check that every path goes through that snapping. A lone surrogate that comes from the file counts as a character of its own: Right steps over it and Backspace removes it. Otherwise the user could never get rid of it.

For the selection, I considered making `macroEnd` preserve the selection in general. That would change every macro's caret behaviour. The narrower route is a helper that ends the indent macro and then re-applies the same rectangle, oriented by which end the caret sits on. If the caret is at the top-left, the anchor goes at the bottom-right. This matters because "tab then extend up" must grow upward from line 4, not flip. When nothing is selected the macro ends as before. Backtab followed by Shift+Right and Delete checks that the restored selection behaves like a real one afterwards.

For the keyboard test, one data-driven test covers both faults. Each row gives the text, the start position, a key string, the expected caret, the expected selection and the resulting text. "Tab, extend, tab again" checks that the second indent covers the extended range. "Overwrite pair" checks that typing over an emoji replaces both halves. "End, backspace twice" on two emoji must empty the line. The selection is compared as a `QRect` from first point to last. A degenerate rectangle stands for "no selection", which is checked with `hasSelection`.

The long-line test is separate. Tab stops on a long line are probably kept per block of characters and invalidated from the touched block on. That is easy to get wrong at a block's edge, so I compare against a naive walk from the line's start for each column in a fixed set. The set is 0, 1, 4095, 4096, 4097, 8191, 8192, 8193, the middle, n − 1 and n. At each column, `textWidth` must match the walk. `textLength` at one pixel past the column's left edge must return that column. `documentWidth` must equal the full walk. When the caret is on line 0, `caretRect().left()` plus `contentsX` must match the walk too. Auto-indent is off so that Return doesn't add text.

The edit sequence hits each kind of case: typing and a Tab at the end, an insert at column 4096, removals in the middle around 6001, splitting at 8000 and joining again, then two undos. Together with the mouse tests for clicks and Shift-clicks onto pairs, these tests should pin down both behaviours.